When an asset is set to be depreciated and its life, purchase date and price are all filled in, the schedule can still come out empty, and nothing says why. The usual cause is that the scrap value plus the non-depreciable part eats the whole purchase price. Sometimes a stored amount is absurdly large, far beyond what the program handles. The user should be told which of these it is, in Danish. In the GUI that should be an information message. In the CLI schedule command it should be a warning, or an error when the stored value is damaged.

The file already builds the display rows in ByggAfskrivListe, but an asset whose schedule comes out empty gets no explanation. I am adding one function, IntetForloebAarsag. It takes the asset and returns a user sentence beginning "Aktivet afskrives ikke: ", or "" when there is nothing to explain. It also returns "" when the principle is CAktiv::Ingen, because then an empty schedule is intended. It has an optional out-flag, beskadiget, for the damaged-value case, so the CLI can treat that case as a hard error. The GUI's Beregn only shows the text, and only when aktuelt.linjer is empty.

I check the damaged case first. If scrap, ejafskriv or fkoebt is non-finite or its absolute value exceeds kMaksBeloeb, I name the field and print the stored value with %g, for example "1e+308". I don't use FormatBeloeb there, since it probably isn't meant for values that size. Checking this first matters because a huge scrap would also pass the "nothing left" comparison and give a misleading message. The second case is fkoebt > 0 and scrap + ejafskriv >= fkoebt. Equality counts, since it leaves zero to depreciate. Both sums are formatted with FormatBeloeb. Putting this in shared code keeps the GUI and CLI wording the same.

This needs <cmath> for isfinite and fabs, and <utility> for the pair list. The header declaration gets beskadiget defaulting to nullptr. A test should cover three cases. Scrap equal to the price gives the exact sentence with 120.000,00 twice. Scrap of 1e308 gives the damaged wording. An ordinary scrap of 20000 gives rows and no message.